Importing a database's own export into a new database fails today whenever a stored password breaks that snapshot's own password rules, for example rules tightened after the passwords were set. A database's export should always go back in, with passwords kept as they are. Passwords the rules refuse should still be named, the way check reports them, rather than blocking the import.

The header comments say the import judges passwords. ImportIntoNewDatabase says the passwords must pass the snapshot's policy, as for a file. The file-building function says every password must pass the policy's rules, or ErrInvalidArgument names the level or operator. That makes export followed by import unreliable. The rules in PasswordRules.h are meant for passwords being set now, not for ones already stored. A stored hash can't be judged anyway. I'll stop refusing on import and write passwords exactly as the snapshot holds them. Hashes stay hashes, and a text is still hashed when the policy stores hashes.

I won't loosen the rules themselves. Instead, password rules apply where a password is newly given: AddOperator takes a password and refuses a faulty one. After the import, the CLI's RunImport prints FindPasswordsAgainstRules, so nothing is hidden from the user. Both header comments need to describe this. A test should import a snapshot whose level and operator passwords break its own policy, and check three things. The import succeeds. The stored values are unchanged, or hashed when the policy stores hashes. The refused entries are reported.